The menu editing logic lives inside the item editor panel. Everything else in the main window reaches it through that panel: the menu commands, the edit commands, the problem dock, folder and tree events, and the file controller, which needs the panel only to show an entry whose save was cancelled. The panel also has to be handed the views and the session so it can build that logic. I want the main window to own the editing logic next to its session and tree, with every part using it directly and the panel only displaying what it is told. Behaviour must not change.

Today every caller in MainWindow goes through m_panes->itemEditor()->editor(). That holds for the edit lambda in menuCommands, the folderChanged handler, the mousePressed handler, the problem dock's delete action, showSelectedEntry, updateItemCount and showCommandFolder. MainWindowPanes is built with m_views and m_session besides the tree and the input gate. Those two are probably there only so the panel can set up its MenuEditor: a directory check against the current view, and the file manager's variables, which need the registry and the current ini file. FileWindowServices carries an ItemEditorPanel pointer, and FileController calls editor().showSelectedEntry() on it when a save stops at an unstorable node. So the panel is the owner of logic that the tree commands, file handling and searches all share. Widget code ends up knowing about sessions and views, and FileController pulls in the panel header for a single call.

I'll make the window the owner. MainWindow gets a unique_ptr<MenuEditor> declared after m_tree, so it is destroyed before the tree it refers to. A buildEditor step runs right after m_panes is created and before m_fileUi. It builds the editor from m_tree, the panel's ui(), and a lambda that asks m_views.view().directoryExists(path). Then it installs the variables, and panel.setEditor hands the editor to the panel. MainWindowPanes no longer takes m_views and m_session. Its constructor and the panel's API still need a look so that nothing inside them still builds an editor or reaches the session.

The variables need care. The file manager's program folder comes from commanderPath over the view's registry and m_session.currentIniFile(), and the current file changes while the window is open. So the setVariables callback must look everything up each time a name is asked for: it takes the current view, calls fileManagerVariables with a lazy lambda that computes commanderPath only when asked, and applies the result to the name. If it captured the view or the ini path once at build time, searches would go stale after a file switch or a view change. The inner lambda captures the view by reference, which is fine because it is used only inside the same call.

Other approaches suggest themselves. I could keep the panel as owner and expose it more widely. Or I could move the editor into MainWindowPanes. Both keep the logic tied to widget construction. The editor should sit beside the session, where commands, the problem dock and file handling can reach it without going through a view. So I'm adding a menuEditor() accessor on MainWindow, and EditCommands gets the editor passed in explicitly rather than digging it out of the panes.

Beyond MainWindow, FileWindowServices trades itemEditor for a MenuEditor pointer named editor. FileController includes editor/MenuEditor.h instead of the panel header and checks and calls m_services.editor. EditCommands' constructor takes the extra MenuEditor reference. showCommandFolder still reads commandText() from the panel, since that text belongs to the widget. Ordering matters too: buildParts reads m_editor.get() and *m_editor, so buildEditor must have run first. The panel's ui() stays referenced by the editor, so I should confirm the panel outlives m_editor during window teardown.

Tests should pin down several things. A menu edit command, a tree press and a folder change all reach the same editor the panel shows. A save that stops at an unstorable entry still selects it and shows it in the panel. The problem dock's delete is still one undo step. A variable search after switching to another ini file resolves the file manager's folder from the new file, not the first one.